When a capture is killed, crashes or loses power partway through, the next capture's cleanup deletes the hidden temporary files it left. The video and sound written up to that point are thrown away, even though most of them could still be played. I want that work kept instead. Each interrupted capture's files should be repaired so a player opens them, and they should appear beside the other captures under a name that marks them as interrupted and says when they were last written. They must never overwrite an existing file. Anything with nothing usable in it can still go.

Today `RemoveStaleParts` walks the directory for hidden ".NAME.xxxxxxxx.part" files of the given names. It opens each one read-only with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file and tries an exclusive non-blocking `flock`. It confirms with `NameIs` that the name still points to the opened file, then unlinks it and returns the count. Locks held by live captures, whether in another process or in this one, keep their parts. That logic is right. What is wrong is what happens to the killed capture's data: it is deleted outright, even when it holds a header and seconds of whole frames.

I want to replace the function with `KeepInterruptedParts`, which takes a list of kinds instead of bare names. Each kind pairs a file name with an optional mender. A mender fixes the part in place and says whether the result is whole, empty or failed. Y4M and WAV each get a static `MendPart` on their writer, because only the writer knows its own format. A kind with no mender, such as the PNG frames, has its part removed. A picture is written in one go, so its part is never worth keeping, and the video holds that frame anyway. Keeping the format knowledge in the writers is cleaner than teaching the directory sweep about YUV4MPEG and RIFF.

The Y4M mender keeps the header and the whole frames after it. It stops at a truncated frame or at one whose "FRAME" start is missing, such as zeros from a write that never landed. It only accepts a header of our own 4:2:2 kind with an even width, and anything else is treated as empty. The WAV mender requires a PCM header like the one the writer produces. It cuts the data to whole sample frames, using the block alignment and an even count of bytes (so two bytes for 8-bit mono), and rewrites the RIFF and data sizes, which may still be zero if the capture never finished. With no whole frame after the header, the result is empty and the part goes. A failed mend leaves the part as it was.

Mending now truncates and writes, so the part has to be opened read-write. That raises the bar for what I touch. I call `lstat` before `open` so a device or pipe is never opened. Before locking, I also require `st_nlink == 1`, so someone's file hard-linked in as a part is never cut; symlinks are already refused by `O_NOFOLLOW`. The kept file is named STEM-interrupted-TAG.EXT, where TAG is the capture's last write time in the local YYYYMMDD-HHMMSS form. All parts of one capture share one tag, and the names returned keep each capture's files together in the order of `kinds`. The tag formatting in `KeepEarlierFiles` moves into a shared `TagOf` helper. If a name is taken, a suffix like "-1" is added instead of overwriting. I still need to check exactly how parts are tied to one capture, probably through the shared token in their names.

Callers and the header comment in the output-file header need updating, and other call sites in the project need a look too. In the tests, one sweep test passes `kCaptureKinds` and counts the returned names.

For tests, I want a table of part contents run through each mender. It should pin down the resulting kind, the exact bytes when whole, and unchanged bytes otherwise. A full scenario should use real `Y4mWriter` and `WavWriter` output from a process killed with SIGKILL, plus an older capture's parts with a later timestamp and a squatter file on the target name. It should check the returned names, the "-1" suffix, the repaired sizes, that the victim file behind a symlink or hard link is untouched, and that a live capture's part is kept only once its process is killed.